Converting an older data file from the title page changes every employee record, yet it leaves no trace in the change history that the other record changes now write to. The history should also record a conversion, so it stays a complete account of how the data came to be.

At the moment, CheckOlderDataFile in the title page asks the user whether to convert. On Yes it calls ConvertOlderDataFile(NowOADate()) inside a BusyWindow, then reports that the conversion succeeded. That path skips the change history altogether. The command-line convert command is getting the same treatment: it switches to a variant that also writes history. So the title page should call ConvertOlderDataFileWithHistory with the same date and include history/RecordHistory.h. That keeps both entry points consistent, so a conversion from either one leaves the same trail.

I am not wrapping this in ChangeOrExplain the way the edit, picture and removal handlers are. The conversion runs before the main window exists, and the success report is built right after the call. I probably need to check how ConvertOlderDataFileWithHistory reports a failure to write history, and whether the title page catches it. A test should confirm that a conversion from the title page appends history lines that CheckChain still finds intact.